Listing an archive that sits in a folder whose name can't be written in Windows-1252, such as a Cyrillic folder, fails today. The tool says the archive can't be found, even though restoring into such folders already works. Listing should open the archive wherever it is and print its entries, so a club can check a backup before restoring it.

Right now `RunArchiveTool` turns `arguments[1]` into a narrow string with `Utf8ToCp1252` and passes that string to `List`. `List` then calls `TBackupFile::List` with it. Any character outside Windows-1252, such as Cyrillic letters, is lost in that conversion. The path no longer points at the real file, so `List` returns nothing with `BackupError::kNone` and we print "Archive introuvable". `Create` already takes an `fs::path` built with `fs::u8path`, and `List` should work the same way. I'll change `List` to take `const fs::path&`, build it from `fs::u8path(arguments[1])`, and open the archive through a path-based `ListArchive` on `TBackupFile` instead of the string-based `List`. I still need to check that `ListArchive` exists on `TBackupFile` or add it.

The error messages should print the path with `Utf8Of(archive)` instead of `Cp1252ToUtf8`, so a Cyrillic name shows up correctly. `ReportErrors` still takes a string, so I'll pass it `PathToText(archive)`. The test copies the archive into the Cyrillic-named target folder, lists it, and expects status 0 and exactly three newline-terminated lines of output. It then restores from that same moved copy and expects status 0.